When a match text has no " - " between two team names and is too wide for its column, this file shortens it with its own character-by-character cutting. Other wide texts on the canvas should be shortened the same way. I want one shared way of fitting text into a given width, so all texts are cut alike.

Today `fittedMatchText` returns the text unchanged if it fits within `room`. Otherwise it looks for " - " after the five-character number prefix. If the text is shorter than `kNumber` or has no dash, it copies the text and calls `dropLastCharacter` until the width fits or the string is empty. That helper strips UTF-8 continuation bytes, then the lead byte, then any trailing blanks, so no letter is split and no space dangles. This is general canvas work hidden in one file, and any other place that needs a fitted string would have to copy it.

I'll make that branch a single call to `canvas.fitText(text, room)` and delete `dropLastCharacter`. Before that, I need to check that `fitText` also cuts at whole UTF-8 characters, drops trailing blanks and can return an empty string. The team-name branch keeps its own shortening, since it balances the two names. A test should feed a wide text with no dash, including multibyte letters and a blank before the cut point. It should check that the result fits `room`, has no partial character and no trailing space.